The project-archive password and the container password are still hard-coded where they are used. They cannot be looked up or overridden through the environment the way the other named secrets can. Both should live in the central secrets table and be overridable in the same way.

The secrets table currently pairs each TSecret with an environment name and a default value. It holds only the PC1 keys. The archive inspection code keeps its own archive password constant, with a comment saying it moves to the secrets module once that module lands. That module has landed, so I am adding two entries: ArchivePassword with that same default, and ContainerPassword. Each uses the same name-plus-default form as its neighbours, so the existing override lookup picks them up without any new code.

The archive password is 22 Windows-1252 bytes and must never be treated as UTF-8. I keep it as a raw byte literal, split after the \xe4 escape so the following '1' is not read as part of the hex escape. The enum order has to match the table.

ProjectArchivePassword should now read the value through SecretBytes. The defaults-and-override test needs rows for both new secrets, with the exact bytes.